When a sound file is rewritten in place after it has been loaded, a later load of that sound still plays the old samples. This happens because ids that name the same file share its decoded samples. A later load should decode the file again. Ids loaded earlier should keep what they had.

At the moment, SoundFileKey builds a sound's identity from DataFileKey for each source file that exists (.wav, .ogg, .au, and .mp3 only when FMod is in use). LoadSound reuses another id's samples whenever mFileKeys match. DataFileKey only says which file a name points to, not which contents the file holds. So once a file is rewritten, a new load that matches the old key still picks up the stale buffer. That holds even if the size is unchanged and only the modification time differs. I'll switch the key to DataFileVersion, so "same file" means "same file, unchanged since". I'm keeping the sharing scheme rather than dropping it, so different spellings of an unchanged file still decode once. The header comments on SoundFileKey and mFileKeys need to say this.

One side effect: LoadSoundByName would then stop matching an id whose file has changed since. I'll first look for an exact name match, so the name an id was loaded under still returns that id. A test should cover three things. A rewrite that keeps the same size but gets a later timestamp must decode anew. Earlier ids must keep their level. LoadSoundByName must still return the first id. Counting decode work would show whether sharing still happens.